Enter in a count box now takes an undo snapshot before the table changes shape, and Undo restores the whole table, colours included. Nothing measures what that costs on the largest table a document can hold. A benchmark is wanted to catch slow snapshots or restores.

The benchmarks here cover recalculation and the quinella estimate on a table filled by FillLargest. The undo ring's restore has grown: it must bring back the table's row and column counts along with every text and cell colour, as the reworked undo test expects. Each Enter in a count box now pays for a snapshot, and each Undo pays for a rebuild at the old shape. On the biggest table that could become noticeable, so I want a number for it next to the others.

I'll fill the largest table and recalculate once so ranks and colours exist. In the loop I push a snapshot, set column count 1 to "2", build the table, and undo. That matches the real sequence, and each iteration ends where it began. I'm timing the whole round trip rather than pushUndo alone, because the reshaping restore is probably the costly half. I'll keep the result alive through the table's column count and include the undo ring header.